When the editor is asked for a writable parameter descriptor with an out-of-range index, it silently hands back a shared dummy that is reset on every call, so edits vanish and callers cannot tell the index was bad. Bad indices should be detectable instead.

Today the Manager has two overloads of parameter(int). The const one returns descriptors[index] or a fallback for a bad index. The non-const one returns a reference either to descriptors[index] or to a function-local static `none` that it resets on each call. Any caller holding a non-const Manager picks this overload, even just to read. A write through a bad index lands in that shared static and is wiped by the next call, with no sign of failure. Because the overloads share a name, it is also easy to reach the mutable path by accident.

I'll replace the non-const overload with a separately named adjustParameter(int) that returns a pointer to descriptors[index] or nullptr when isParameterIndex fails. This drops the static, makes the failure case explicit, and leaves the const parameter() as the only read path. The header comments say which threads may call each one: the const one from any thread, adjustParameter on the UI thread before the controls copy the descriptors. Existing tests that set unit or replace a descriptor through parameter(n) need to move to the new call. A test should pin down that index 16 yields nullptr. Separately, the Manager destructor should stop the renderer's thread explicitly before resetting the renderer and the window.